The MIB compiler links definitions into a tree, but the companion database keeps only which modules define each OID. Several things the tree has no room for are lost: a column's textual convention with its DISPLAY-HINT and SIZE ranges, and a row's INDEX objects (with IMPLIED) and AUGMENTS target. Without them, tools cannot decode instance suffixes or format values well. Linking should be able to return these facts keyed by OID, with one record per OID. Each INDEX or AUGMENTS label should resolve as the row's own module sees it. An INDEX with any label that does not resolve should be left out whole.

Today `Resolver::run` collects definitions, assigns places, and sets link keys, parent keys and dropped flags on every record. Then it returns the texts that the keys point into. The resolver knows each record's place in a tree of places, each with a parent and a subid, and it knows which module each record stands in. That is exactly what is needed to give a definition an OID and to resolve a label the way the row's module would. The old `definition_modules` helper gave only labels and modules as strings, before linking, with no OIDs. The parser now keeps `RecordFacts` per node: INDEX labels, IMPLIED, the AUGMENTS label and SIZE ranges. Nothing yet turns those labels into OIDs.

I'll give `run` an optional `std::vector<NodeFacts>*` and fill it at the end, after `key_parent`, once all places are final. Doing this inside the resolver is better than walking the linked tree afterwards. The tree no longer knows modules, and after linking I can't resolve a label per module through IMPORTS. The resolver already has `reference(label, module)`, which follows the same rule link keys follow. With a null pointer the extra work is skipped, so existing callers keep their behaviour.

For the OID I'll walk `places_` from the record's place up through parents, pushing subids. The walk counts only when it ends at place 0, the root. An empty path, or one that stops at `kNone` under an unresolved parent, gives no OID. So does a path longer than `kCompanionMaxOidLength`. Then I reverse it. `oid_of_label` resolves through `reference` and then uses the same walk.

`row_facts` resolves each INDEX label. If any label fails, I clear the whole index, because a partial index would decode instance suffixes wrongly. `implied` holds only while an index remains. AUGMENTS is kept only when it resolves. `convention_facts` fills in the syntax, hint and sizes. A record without a module name contributes no module, since a text with no header stands in a nameless module. I only push records that carry at least one fact.

Several definitions can land on one OID, for example the same object in two modules, or a module and its older version. So I'll stable-sort by OID and merge adjacent records. Modules are unioned in stream order without duplicates. The first definition's other facts win, and later ones fill only empty fields. The index moves together with its `implied` flag, so the two never mismatch. The stable sort keeps stream order among equal OIDs, so "first" keeps its meaning.

`resolve_link_keys` has to forward the pointer. `link_parse_nodes` in the header gains the same optional parameter, replacing `definition_modules`, and its callers need updating. The header comment should say that facts cover only definitions under the root, one per OID. The test should build from the standard modules and check several things. ifEntry's index is ifIndex's OID with `implied` false. ifXEntry augments ifEntry. ifPhysAddress carries PhysAddress with hint "1x:" and no sizes, which come through the convention chain. ifDescr carries DisplayString, "255a" and the range 0..255. The existing per-OID module lists should still match.